Skinned meshes rewrite their vertex memory every frame, so their display lists are dropped and seen anew each frame. When such a list is drawn twice in one frame, the second draw either decodes the whole list again or gets uploaded into a kept GL buffer that is thrown away before the next frame. Both waste CPU time and upload bandwidth on data the stream buffer already holds. A list drawn again while its streamed vertices are still in the stream ring should be drawn from there, with no second decode and no keeping.

Today `GXDisplayListCache::Find` decodes a list the first time it sees it, remembers an entry with the list's reach, and hands the packed vertices back through `Decoded()` for the renderer to stream. On a second call with nothing it reads changed in between, it treats the list as stable and tries `Keep`, which puts it into a GL buffer. If `Keep` fails, it falls back to the decoded copy to be streamed again. That rule suits static geometry. For a skinned mesh drawn twice in a frame, though, the "second call" is just the same frame's second pass. The entry is kept or decoded again, and then `MarkChanged` drops it as soon as the skinning rewrites the memory. The vertices the renderer streamed moments earlier are still in the ring, unused.

My plan is to let the cache remember where the caller streamed a list it did not keep. When the same entry comes back and the ring still holds that place, `Find` answers with the place and layout instead of decoding. I'll add a `Streamed(place)` call the renderer makes after `StreamVertices`. A pending `Entry*` (`toStream`) records which entry the last decoded-but-not-kept answer belongs to. The entry stores the place and the attribute bits of `decodedLayout`, so the layout can be rebuilt when the vertices are read again. `Find` takes an optional ring pointer, so callers without one behave as before. I check the ring case before decoding but after the kept-array case. A list that has been kept still draws from its own array. Only when the streamed copy has gone does a repeat call fall through to keeping, which preserves the "stable across frames" meaning of keep.

One alternative is to lower the keep threshold, or to mark such lists as never kept. Neither avoids the second decode, and both would need the cache to guess which memory is transient. Reusing the ring costs nothing extra: the data is already uploaded and fenced per segment. The ring does have to know a segment is being read again, so that `Step` fences it after the second draw and does not hand it out for overwrite too early. The ring also has to report where the last append landed (generation, lap, begin, end) and answer whether a place is still valid, since a wrap or a new buffer generation invalidates it.

The edge cases mostly concern the `toStream` pointer. It must be cleared at the start of every `Find`, and in `MarkChanged` and `Forget`, because both erase entries and would leave it dangling. `Remember` recycles nodes, so it has to reset the stored place and attributes, otherwise a recycled entry could claim stale ring contents. The runs must also be stored on the entry when it is first remembered, not only when kept, because a reuse answer needs them. The renderer should call `Streamed` only for list commands. Direct vertex commands never go through the cache.

On the renderer side, binding the stream buffer and the vertex array for a layout moves out of `StreamVertices` into its own step. Reading again can then bind the buffer for zero more bytes, tell the ring the place is read again, and compute the first vertex index as the place's start divided by the stride.

A test should pin down several things. A list drawn twice in a frame is decoded once, which `DecodeCount` can show. The same sequence with `AllowStreamedReuse(false)` decodes again, which keeps the seam honest. After the memory is marked changed, the next draw decodes anew rather than reusing. Once the ring has lapped past the place, the list is kept, not read from stale bytes.